When a message is shown in HTML mode, Edit > Copy and Select All still act on the hidden plain-text view. The user selects text in the rendered page and cannot copy it, and Copy enables or disables for the wrong view. Both actions should act on the HTML page the user is looking at.

Right now UpdateEditActions, editCopy and editSelectAll all go through activeTextView(), and the comment in UpdateEditActions says the message tab uses the plain-text view even in HTML mode. So a selection in m_webBrowser is ignored. Copy's enabled state follows the plain-text cursor. Select All selects text the user cannot see. My fix is to branch on the message tab with HtmlViewShown() and send the work to the web page. Copy calls triggerAction(QWebEnginePage::Copy), and SelectAll calls triggerAction(QWebEnginePage::SelectAll). Copy is enabled from page()->hasSelection(), and Select All is always enabled there. The other tabs, and plain mode, keep using activeTextView().

The web engine does its work asynchronously. Its selection state and the clipboard both change after a delay. So UpdateEditActions probably also has to be driven by the page's selection-changed signal, and that hook still needs a check. In ShowsHtmlBody I drop the assertion that expected the exact plain-text string on the clipboard. Instead I clear the clipboard and give the HTML view focus. After Select All I wait until acEditCopy becomes enabled, then trigger Copy. Last, I wait until the clipboard contains "Hello Bob".